The skin button test only checks a plain push button: that attaching makes it owner-drawn and gives it kind 0. Nothing confirms that checkbox, radio and default-push styles end up owner-drawn with the right kind. Nothing confirms that the old button type is fully replaced, not combined, either. I want every style covered by the test, because a wrong type leaves the button painting wrongly or not at all.

Today PreSubclassWindow sets m_nKind from skinbutton::KindFromStyle(GetStyle()), then calls ModifyStyle(BS_TYPEMASK, BS_OWNERDRAW). That replaces the type bits rather than adding to them, which matters because something like BS_RADIOBUTTON | BS_OWNERDRAW would be a type with no meaning. The only test that checks this uses Make() with the default style and asserts the type mask and kind 0, then goes on to check painting. That mixes two concerns, and it never tries a style whose type bits overlap BS_OWNERDRAW. I'll expand the comment in PreSubclassWindow to record why the bits are replaced. While I'm in the file, OnMouseMove builds a throwaway MSG only to pass its fields on, so I'll pass WM_MOUSEMOVE, flags and the packed point straight to RelayToTip.

For the test, I'll split the attach check from the paint check and loop over a table of styles. Push and default push map to kind 0, auto checkbox to 2, auto radio to 4, and the non-auto radio and checkbox to 0. For each one I'll assert the type mask equals BS_OWNERDRAW and assert m_nKind, streaming the style so a failure names the case. I'll destroy each window before the next one. The paint test keeps Make() with the default style and drops the assertions that move into the new test.